The HTTP response parser's status code is read by data threads while the socket thread is still parsing the answer into it. That unsynchronized sharing is a data race, so a reader can see a torn or stale status. Make reading the status from other threads well-defined.

Today CVHttpResponse keeps m_nStatus as a plain int next to the other parse-state fields like m_bStatusLine, m_bHeadComplete and m_bChunked. The socket task writes it when it parses the status line. Other threads, the data threads, read it concurrently to learn the outcome. With a plain int that concurrent read and write is undefined behaviour. The compiler is also free to cache or reorder the access. The header already includes VMutex, but locking every status read seems heavy for a single integer that data threads may poll. I am making only m_nStatus a std::atomic<int>, initialised to 0 so the "no status yet" meaning stays the same, and adding <atomic>.

The rest of the parse state stays plain, since by my reading only the socket thread touches it. Whether a data thread also reads m_bHeadComplete or the body still needs a check. Because the class is now non-copyable, any copy or assignment of CVHttpResponse needs looking at. So do any places that take m_nStatus's address or pass it by reference. A test should read the status from a second thread while another thread feeds a response, under a race detector. It should also confirm the initial value is 0.